Line wrapping across the sources is inconsistent. Some calls wrap well before the column limit, and others run past it. In this tool, the verbose per-segment printf runs too long. The code should be reflowed to one consistent width so it reads uniformly and formatter runs stop producing churn.

When COMPOSER_VERBOSE is set, main prints one line per segment: name, target start, planned start, row count and milliseconds per row. The call's first line packs the format string together with the segment name, which pushes it past the column limit the rest of the project is moving to. That setting also joins short wrapped calls elsewhere, such as decodeSpan and posix_spawnattr_setflags, and breaks long ones. I am keeping the format string alone on the opening line and letting the arguments fill the continuation lines, as the formatter would lay them out.

The change is purely layout. The format string, the argument order and the division by the row count stay exactly as they are, so the verbose output should not change. This needs no new test. Checking it comes down to a formatter dry run on the tree reporting nothing to change. The verbose output should probably also be compared by eye.